When the operator changes the choice (test type or person) while a jump or a rebound test is under way on the mat, that jump should end with the choice it belonged to. Today the rest of the movement can still be taken as events for the next choice: the landing, or the jumps that follow it, may turn into rows that belong to no one. After such a change the mat should accept nothing until it has been still for 2 s. A rebound test that was running should end and keep the rows it already measured.

The rule elsewhere in the project is that a change of choice ends whatever belonged to the choice before. The load test does this by following the encoder until it stands still once measuring begins. The stair detector waits for still stairs before it takes a first start after a change of person. The jump mat needs the same behaviour. A counter-movement jump can be in the air when the choice changes, and a rebound test can be running. In both cases the contacts and releases that come next are the tail of the same movement, not a first event for the new choice.

On the jump side I need one call the window can make on a change of choice. It ends a mat jump or test that is under way, says whether there was one, and then holds the mat. I also need a way to see that the mat is held. The hold should be timed from mat events, not wall time: it lifts only once 2 s have passed since the last event the mat saw. So a landing, and a second jump that takes off 1 s later, both extend the hold. I will check how the rebound test closes on its own, so that ending it early keeps its rows and only moves its stage to Ended rather than clearing anything.

The test should pin down several cases. A counter-movement jump released at 1.0 s is under way, and ending it returns true. The mat is then held, and a jump 1 s after the landing lists nothing. A jump 2.5 s after the last landing lists exactly one row and releases the hold. Ending when nothing is under way returns false. For a running rebound test, ending it gives the Ended stage, keeps the same row count, and a later jump adds no row.